The fake poll test bench writes the inbox and "Log.txt" to the real disk. The only way to make a write fail is to block folders on disk. Retrieval tests need to make appends to the log or to a partial file fail, and to simulate a full disk, in a way that is deterministic and works on any machine.

Today FakePoll holds a plain storage::DiskFileSystem as `files`, and the LogWriter writes through it. The retrieval test fakes trouble with the file system itself. For "logs-blocked" it calls blockFolder on the log folder. For "part-blocked" it makes a directory named like the partial ".tmp" file so that writing it fails. That depends on how the platform treats such obstacles, and there is no way at all to say "the disk is full".

I'll give the bench a FailingFileSystem, the counterpart of the FailingStore it already has. Each test row can then fail Append calls whose path matches "Log.txt" or ".tmp", and set bytesLeft from a "full" field, with -1 probably meaning no limit. The logWriter keeps binding to `files`, so its writes go through the failing seam with no change to that field. Because every row resets the bench, the test must clear the failures with `bench.files = {}` first. The receive folder is still blocked on the real disk. A test should show that each failure kind is reported and that nothing else breaks when no failure is set.